The string tree cannot take part in form streaming the way the rest of the tree controls do. Its default text has no form-stream property that keeps non-ANSI characters, and old forms that carry the legacy "StringOptions" set have nothing to read that set. A further problem is in editing. When an OnCreateEditor handler is assigned but supplies no editor, the string tree quietly falls back to its own string editor. The other trees raise "Edit link must not be nil." in that case. The string tree should raise the same error, keep using its own editor when no handler is assigned, and load and save these properties faithfully.

At present TCustomDataStringTree::DoCreateEditor calls AskEditor directly and falls back to a TStringEditLink whenever the link comes back empty. That fallback also covers the case where a handler was assigned and left the link nil, so the string tree hides the error the base tree probably raises ("Edit link must not be nil.", help context 2000, per the test). I will call inherited::DoCreateEditor instead and keep the fallback only for a null result. I expect the base to return null when no handler is assigned and to raise when a handler gives nothing, but that still needs a look. The editing test should pin both halves: without a handler the string editor appears showing "Alpha"; with a do-nothing handler, EditNode raises, the handler is asked exactly once, IsEditing is false, and FEditLink is null.

For the default text I will add write and read helpers. They rely on WriteWideStringValue and ReadWideStringValue from FormValues, which I assume read both wide and ANSI encodings. The property is stored only when the text differs from "Node". A test should check the exact bytes for L"\x0416" and reading back a wide string, a short ANSI string with é, and a long ANSI string.

For the legacy set, ReadSetValue returns an optional list of names. "soSaveCaptions" and "soShowStaticText" map to toSaveCaptions and toShowStaticText, other names are ignored, and the string options end up holding exactly those. When the value is not a set, or the options are not string options, nothing changes. The value must still be consumed, so the test should also assert that the stream position reaches its end.